The Windows process code (running a child with captured output, listing processes, ending a process) owns its kernel handles through a small wrapper kept in a header of its own. The handle-owning helpers should live together in one shared Windows handles header, so every caller uses the same type and there is one place to maintain them. Behaviour must not change: pipes, the NUL input, snapshots and process handles still close exactly as before.

Today run_child holds the pipe read end, the child's write end, the NUL file and the started process in OwnedHandle objects from owned_handle.h. It calls valid(), get() and reset(nullptr) to drop the write end once the child has started, so the read finishes when the child exits. The process-list code uses the same wrapper for OpenProcess, the toolhelp snapshot and OpenThread, and end_process retries with reset() after ERROR_ACCESS_DENIED. I am moving to the shared UniqueHandle in handles.h, under windows_side. In each file I add a using-declaration inside the anonymous namespace so the bodies stay unqualified and only the type name changes. I prefer this to an alias named OwnedHandle, because an alias would keep two names for one thing. The CreateFileW continuation line needs one more space of indent to stay aligned.

This only works if UniqueHandle offers the same valid(), get() and reset() and treats the same failure value as invalid. CreateFileW and CreateToolhelp32Snapshot report failure differently from OpenProcess, so I still need to check that. I also need to look for any other includes of owned_handle.h before that header can go. A test should check that end_process on the System process (4) fails with a non-empty system message, and that kill_process(4) reports "Failed to kill process". It should skip under Wine.